The desktop host runs the firmware's main loop on a fixed sleep after every pass. It does not react when a background request finishes, and it wakes often even when nothing is due. HTTP fetches are moving onto worker threads, so the loop has to notice their answers at once. Between passes it should sleep only until the firmware's next real due time, and it should keep a quick pace while something animates or a finger is down. Workers must be stopped before shutdown. An opt-in way to measure loop passes is needed so the effect can be checked.

Today desktopFirmwarePass calls loop(), traces the first return and the heartbeat, then calls desktopSleepMs(LOOP_SLEEP_MS), which just calls delay(). That fixed nap has two problems. It gives no early wake, so an answer finished by a fetch worker waits out the whole sleep before processFetchAnswers sees it in the next pass. It also ignores how much work is actually pending, so an idle dashboard spins at the same rate as one that is animating. The firmware side will expose firmwareIdleWaitMs, which gives the time until the next due item: 100 ms at most, 10 ms during animation, touch or a redraw, and 0 when answers are waiting. The host has to honour that number and also be wakeable.

I am adding desktopWakeMainLoop, callable from any thread, and desktopWaitForWork(ms). There are two waiting situations. With a window, the thread blocks inside SDL, so a plain condition variable would not interrupt it. I register a user event type once, with SDL_RegisterEvents, when the first window wait happens. The wake pushes that event, and SDL_WaitEventTimeout returns early. Without a window, a mutex, a condition variable and a pending flag are enough, with wait_for using the flag as predicate so spurious wakes and lost notifications are covered. The wake always sets the flag as well. A wake that arrives before the event type is registered, or between passes, is therefore not lost: the window path checks takeWakePending before blocking and skips the wait if a wake is already pending. After the wait it clears the flag, because the SDL event has done its job.

The wait leaves input events in SDL's queue; it passes nullptr so nothing is consumed. The event type sits in an atomic because workers read it while the main thread may be storing it. The wake guards the push with SDL_WasInit(SDL_INIT_VIDEO) so a worker tracing late, or waking after shutdown has begun, does not touch a dead SDL. Under the test clock, real blocking would break determinism, so that path drops any pending wake and just calls delay(ms), which advances the test clock as before.

Shutdown order matters now that threads exist. desktopRunHoldLoop, desktopRunUiLoop and the exception path of desktopRunGuarded all call firmwareShutdown before desktopShutdown. The workers are then joined before the renderer, SDL and the log go away. The tracing code gains a lock that is never destroyed for the same reason.

For measurement, I add noteLoopPass behind QSODECK_DESKTOP_LOOP_STATS=1. It times each loop() call and reports every 10 s the number of passes, the span and the longest pass, then resets. It lives in DesktopLoopState and reads the environment each time, which is cheap enough here. One caveat: statsSince uses 0 as "unset", so a start at millis()==0 simply restarts the interval. That is harmless.

Tests should pin a few things. Under the test clock, desktopWaitForWork advances exactly ms and leaves no pending wake behind. Without a window, a wake from another thread ends a long wait well before its timeout, and a wake sent before the wait makes the next wait return immediately. Shutdown paths should call firmwareShutdown exactly once before desktopShutdown. The stats line should appear only when the variable is exactly "1".